The class comments on the list box field, the columnar list box, the list column template and the entry fields are written as plain `//` comments. The documentation tool therefore ignores them, while the member comments use `///` and are picked up. A few overrides, such as `className` and `methods`, and the static `classMethods` have no comment at all. The generated reference should describe each class and these members, with the existing wording and example code kept intact.

Right now the long description above `CPCLBField`, and the ones above `CPColumnarListBox`, `CPListColumn`, `CPChildEntryField` and `CPEntryField`, open with `//`. Most members already carry `///` comments. The result is probably that the doc generator lists these classes with no description. I could keep `//` and set the tool to extract plain comments too, but that would also pull in implementation notes across the project. It is simpler to switch these class headers to `///`. The text stays word for word, including the blank `///` separator lines and the indented example blocks, so the examples still render as code.

In the same pass I am documenting the undocumented members. `className` gets a line saying it is the name the host and the builder know the class by. `classMethods` gets a line about the operation table built on the superclass's table. The protected `methods()` override gets a line pointing back to `classMethods`. The wording is the same in every class so the reference reads uniformly. `CPChildEntryField` and `CPEntryField` already say what their name is, so they only need the `methods()` comment.

This is comments only, so behaviour cannot change and there is nothing runtime to test. The check is that the code still compiles and that the generated docs now show the class descriptions and the examples as preformatted text.